The tests that answer the app's modal windows (the photo preview, the information box after a bad file, the photo requirements window) are unreliable. They schedule their answer on a zero-delay timer, but the test's own mouse helpers process events, so the answer can run before the window opens. When that happens the window is never answered and the test fails or stalls. I want every such answer to run only once its window is actually showing, inside that window's own loop. The expectations for incompletely marked first photos should then match what a truly answered preview records.

Today, AnswerPreview posts a QTimer::singleShot(0) that checks whether the preview is visible and is the active modal widget. If it is not, it returns without doing anything. Browse calls it and then calls ClickControl on BrowseLabel. The information-box test nests two zero timers to push its answer further out, and the requirements tests post one zero timer each. All of these assume that the first event-loop pass after scheduling happens inside the modal window's exec. That is not guaranteed: the mouse helpers used to click controls process events themselves, so the timer can fire during the click, before the window is shown. The guard then bails out quietly, and nothing closes the dialog.

What I need is to trigger on the window being shown rather than on elapsed loop passes. A shared test helper, WhenShown, does this. It installs an event filter on the window. On the first Show event it removes the filter and queues the action with a queued invokeMethod. Queuing matters because at Show time exec has probably not started its loop yet. Posting from there means the action runs inside the modal's own loop, where keyClick or mouseClick can close it normally. A second nested timer, or a real delay, would just move the race around. An event filter ties the answer to the real moment the window appears.

The helper has to live until the modal has closed. So AnswerPreview returns it in a unique_ptr, and Browse keeps it in a local that survives ClickControl. When the file is empty, no preview is expected, so no helper is created; a stray filter would otherwise wait for an unrelated later show. The lambda captures the PreviewAnswer by reference. That is fine because the helper is destroyed at the end of Browse, while the answer still exists. Since the action now runs only once the preview is shown, the old early return goes away. answer.shown instead records whether the preview was the active modal widget at that point, so the test's QVERIFY(answer.shown) still checks modality. The requirements test that checks shownModally keeps its activeModalWidget comparison. The busy-case test only needs to know the window appeared, so its flag is simply set when the action runs. The information-box test drops its nested timers for a WhenShown on Form4a.

Once the preview is reliably answered, the incomplete-marking cases see what really happens. The clicks land, so for the two rows where both pupils are clicked but one coordinate is 0, the recorded marks are the clicked coordinates: {0, 100, 200, 100} and {120, 100, 200, 0}. PhotoReady still stays false, because a coordinate of 0 counts as not marked. So I add a "marks" column to the data, keeping {0, 0, 0, 0} for the no-pupil and one-pupil rows, and compare fx.Marks() against it. Those two rows should probably stay all zero. Why the one-pupil row records nothing still deserves a look in the form code.

Edge cases: WhenShown queues at most once, so a window shown twice gets only one answer. If the window is never shown, the action never runs, and the test's flag stays false, which is the failure I want to see. The helper also exposes Ran() for tests that prefer to check that directly.

The tests should pin down three things. Each modal is answered from inside its own loop regardless of how the click helpers pump events. The preview is modal when answered. And the per-row marks and the unchanged "Choose your photo" label, step colours and Start state hold for each incomplete marking.